Loops of arithmetic on long integers, such as Euclid's remainders or repeated products for a power, go to the heap at every step. Each long result gets a fresh holder object and a fresh limb buffer. The previous result's holder and buffer are freed as soon as its unwritten leaf is written out or dropped. This churn costs time that the limb kernels themselves no longer dominate. The wanted outcome is that such loops mostly reuse memory that earlier results let go, with the amount kept bounded to a few pages. Results and printed digits must stay exactly as they are.

Today a long integer that no program has read yet sits in its leaf as a heap-allocated IntValue. integer_leaf_unwritten creates it with new IntValue(std::move(v)). When the leaf's text is first read, unwritten_write writes the digits and a unique_ptr frees the value. If the leaf goes away unread, unwritten_drop deletes it. On the other side, integer_multiply builds each product with dec_mul, and integer_divide and integer_remainder start their quotient or remainder from an empty DecNat, so every step allocates a new limb vector. In a loop, the previous step's result is usually dropped just before the next one is made. Memory is freed and then immediately asked for again, of about the same size.

My plan is a small process-wide store of spares, kept separately as holders and as limb rooms. integer_spare_put stores the vector's capacity as a room when it is nonzero and at most INTEGER_SPARE_LIMBS_MAX, and when fewer than INTEGER_SPARES_MAX rooms are kept. It then clears the holder's limbs and keeps the holder if there is space, or deletes it. integer_spare_holder move-assigns into a kept holder when one exists. integer_spare_limbs hands back an empty DecNat carrying a kept room. Splitting holders from rooms matters because holders come back in integer_leaf_unwritten, while rooms are needed earlier, by the kernel that computes the result. A general pooling allocator would be more machinery than this needs. With the caps at four and 1024 limbs, what is kept stays a few pages at most. The store is a leaked static, so it stays usable until exit with no worry about destruction order.

There are edge cases. A room must be cleared before it is handed out, because integer_spare_limbs promises no limbs, only capacity. A holder must give up its vector, swapped out to empty, before it is kept, or the caps on room size would mean nothing. When the room slots are full or the vector is too large, the swap to an empty vector frees it. When the holder slots are full, delete frees both. Values too large for a room simply fall through to the heap as before. The store is not thread-safe, so I should check that leaf writing and arithmetic happen on one thread. unique_ptr is no longer used, so the <memory> include goes.

Callers have to change with it. integer_multiply takes a spare room and calls dec_mul_into with r.mag as the destination instead of assigning from dec_mul. integer_divide and integer_remainder seed q.mag or r.mag from integer_spare_limbs before calling dec_divmod. I still need to confirm that dec_mul_into and dec_divmod resize into the given vector rather than replacing it, and that they ignore stale contents beyond clearing. The header also needs a declaration and comment for integer_spare_limbs.

Tests should show that results are unchanged when rooms are reused. Products, quotients and remainders in loops long enough to cycle the spares should match fresh computations, including zero results and signs. Unwritten leaves that are written, and leaves that are dropped unread, should both keep giving correct digits afterwards. Values past the room limit should also be exercised. The limb kernel tests against binary arithmetic cover the multiplication and division paths underneath.